Outputs are now written under a hidden name beside their place, such as ".NAME.shapejob-new-PID-N.EXT", and then renamed into place. The end-to-end test helpers do not follow this. The journal records the CAD application being told to write to that hidden name. It holds a process id and a counter that change from run to run, so tests that match journal lines against the output's place no longer find them. Tests also need a way to check that a finished run leaves no hidden "shapejob-new-" or "shapejob-kept-" files in an output folder.

The site fixture's JournalLines reads the journal and keeps each line that begins with the caller's prefix, unchanged. Tests such as the image export and plot checks build that prefix from the output's place. Under the new scheme the CAD application is handed the reservation's hidden name beside the place, not the place itself. The journal therefore shows a path like ".card_Thumb.shapejob-new-1234-3.JPG", where the pid and counter cannot be known in advance, and the exact-prefix match never hits.

My approach is to normalize before matching. I will add a regex that rewrites each ".shapejob-new-" followed by digits, a dash and digits into ".shapejob-new-PID-N". JournalLines applies it to every line, matches the prefix against the rewritten line, and returns the rewritten line so callers see the same spelling they built. For building the expected path I will add Beside(place). It splits the place at the last slash, finds the last dot in the file name and inserts a leading "." and ".shapejob-new-PID-N" before the extension. Callers then write JournalLines(... e2e::Beside(Output(image)) ...) and need not guess numbers. I prefer this to loosening the tests into substring or regex matches. Each test keeps its exact expectations, and the variable parts are handled in one place. Only the new-file pattern needs rewriting, because the journal records what the application is asked to write and kept names never go to it. Places without the marker pass through unchanged.

The extension edge cases matter. A name with no dot gets no extension appended. A name whose only dot is at position 0 is treated as having no extension, so ".hidden" becomes "..hidden.shapejob-new-PID-N" rather than being split at the start. Only the last dot counts, so "a.b.JPG" keeps ".JPG" as its extension.

I will also add NoHiddenFiles(folder). It lists the folder and fails, naming each offending file, when any name contains ".shapejob-new-" or ".shapejob-kept-". The design-info tests can then assert that a completed run leaves its output folder clean. That check is the promise the writer scheme makes for runs that end normally, as opposed to killed ones. The killed-save test in the concurrency suite probably needs its own, more specific check of what is left.